The page table for the content page's head tags still keeps its template text as Qt strings. The core is moving to plain UTF-8 standard strings, so that Qt is needed only at the window boundary. That means the home, list and content head templates, the Title/Keywords/Description labels, the site suffix and the helper that builds one inner page of "  内容页" all need to work on standard strings too. The text they produce, including the Chinese labels and the CRLF breaks, has to stay byte for byte the same as today.

Right now this file holds its head-tag templates, kHomeHead, kListHead and kContentHead, as QStringLiteral values. The three labels kTitle, kKeywords and kDescription and the suffix kSiteSuffix are QString built from narrow literals, and headTagPage takes six const QString& arguments before handing them to tabPage. Elsewhere the core is shifting to std::string. Output::publish and write, WindowOutput::warn and setStatus, and the snippet helper now take or return std::string, and Qt conversion happens through qs() at the GUI edge. This table is one of the places still producing QString, so it no longer fits the callers it feeds.

I'm changing the constants to const std::string built from the same adjacent narrow literals, so the "\r\n" breaks and the PHP-style placeholders stay exactly as they are. headTagPage will take const std::string& throughout. I'm not wrapping each use in a conversion call. That would keep QString in a core table for no reason and push qs()/ss() calls into every row. Keeping the conversion at the window edge matches what WindowOutput already does. The labels carry Chinese text, and as narrow literals they are UTF-8 only if the source is compiled as UTF-8. That is probably already assumed elsewhere in the project, but I should confirm it so the bytes don't shift.

tabPage, and whatever the body of headTagPage passes the caption, title and record into, must accept std::string. I still need to check their signatures, and also the Row fields such as name, which the line-break test now reads with c_str(). Any tests comparing these head texts should go through qs() as the list-tag tests do. A test should pin down that each generated head text is unchanged: the exact CRLF count, the "-{$GLOBALS['S']['title']}" suffix, and the UTF-8 labels round-tripping to the same QString the window shows.